The quarter-communication test in BooksFlowTest calls the VAT controller's communicate method directly with hardcoded dates. It should drive the VAT window the way a user does: type the period dates into the window's date fields and press its "Comunicazione IVA" button. Today the window's own wiring from fields and button to the written file goes unchecked.

Right now TheQuarterCommunicationCarriesThePrintedSettlement calls vat->controller().communicate("01/01/25", "31/03/25", folder) and compares its return value to the chosen path. That proves the controller works. It says nothing about whether the form reads DaData and AData or whether the ComunicazioneIva button is connected at all. I want the test to set the text of DaData and AData to the same quarter dates and call click() on ComunicazioneIva. That needs QLineEdit included here. The folder argument drops out, so the chosen path has to come from the prompter's queued answerFile, which the test already sets up.

Once the return value is gone, the remaining assertions carry the check. The prompter's last message must read "Comunicazione della liquidazione IVA scritta in" plus the native path of the chosen file. The file must exist and contain the printed settlement. One thing to confirm is that the button handler uses the prompter's file answer and does not open a real dialog. Otherwise the test would block.